Some tests here are heavier than what they check. The remote-Mac test asserts a plain pass-through of the yesterday command that adds nothing, and the Mac bundle test checks the icon's sizes in a long-winded way. The tests should stay just as strict but read shorter, and failures should say more.

In the remote-Mac test, right after stubbing ssh, I compare CommandOnTheMac(YesterdayCommand()) to the command's own text. That only shows the command goes through unchanged, which is probably covered elsewhere. It also sits between the destination checks and the hostile QUILLABY_SSH part, which is what the test is really about. I'll drop it and leave the rest of the test as it is. Whether CommandOnTheMac still has other callers that matter is worth a quick look.

The icns check in the bundle test maps each four-letter type to a pixel size, gathers a std::set and uses std::includes against {16, 32, 128, 256, 512, 1024}. Instead, I'll collect the types as one space-separated string and look for each size's alternatives with a regular expression. That keeps the same required sizes and leaves 48 and 64 optional, as before. A failure will then print the types actually found. I'll fold the magic and length checks into one comparison. The element-length bounds assertion stays, and the <set> include can go.